Scripts that list the own properties of built-in objects, hidden ones included, get a different result here than in the reference player. Arrays do not report their length as a hidden, permanent own property. A few built-in methods have no prototype object of their own: Object.prototype.toLocaleString, Error.prototype.toString, and the copy methods of ContextMenu and ContextMenuItem. Error.prototype's message, name and toString should be plain, enumerable and deletable. Movies that inspect these objects should see what the reference player shows.

The own-properties test currently expects an array literal to carry only `__proto__(hp) constructor(hp)`. It has no case for an array made with `new Array`, and none for the built-in methods. I want it to record the reference behaviour. Arrays get `length(hp)`. A `new Array` result gets `__constructor__(h6)` and `__proto__(hp)`, plus `constructor(h)` at version 5 but not at 7, which matches "constructor only up to SWF 6". Error.prototype lists message, name and toString with no flags at all. Each affected method shows `prototype(hp)`, and that prototype carries `constructor(hp)`. I read the letters as hidden, permanent and version-6, but that is inference. Whether the array code already reports length as an own property still needs a look; if it does not, it has to change along with this.

For the methods, I don't want to give every defineMethod result a prototype, because only the functions the player writes in its own script have one. A small helper that adds a hidden prototype object, with a hidden constructor pointing back, lets me mark exactly Object.prototype.toLocaleString, Error.prototype.toString, ContextMenu's copy and hideBuiltInItems, ContextMenuItem's copy, and ColorTransform's toString. ContextMenu's customItems should come from constructing the global Array, so it carries `__constructor__`. If a script has replaced Array with something that does not build an array, I fall back to a plain new array. The test should pin each listed path's exact own-property set and attributes.